The office is started with a UTF-8 locale only when the inherited locale's name does not look like UTF-8. If the environment names a UTF-8 locale that is not installed, such as xx_XX.UTF-8, the office actually falls back to the C locale. It then decodes the file URLs it is handed in the wrong encoding. The office should be forced to C.UTF-8 whenever the locale it would really get is not UTF-8, including when the named locale is missing.

Right now officeLocale takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns empty when that value matches a case-insensitive `.utf-?8` suffix, otherwise "C.UTF-8". This judges only the name. A locale that is named UTF-8 but not installed passes the check, yet the office's C library cannot load it and runs in the C locale. I could keep matching names and add an installed-locale check on top. It is simpler to ask the C library itself. newlocale with LC_CTYPE_MASK and "" resolves the environment exactly as the office will. It fails when the locale isn't available. nl_langinfo_l(CODESET) then gives the real encoding, and I compare it to "UTF-8" and free the locale. A failure leaves utf8 false, so we force C.UTF-8. That also covers empty variables and C or POSIX. The header comment needs to mention "not installed".

The test rows relied on de_DE and en_US, which may not be installed on a test machine. They should move to C.UTF-8 and C.utf8, which are probably present almost everywhere. The rows should keep pinning down precedence: LC_ALL=C overrides LANG, and LC_CTYPE beats LANG in both directions. A new row should cover a non-existent xx_XX.UTF-8, which must get C.UTF-8.